Bulk image streams to the controller are sent one byte per write, each with its own parity check. This makes packets slow to send and leaves the windows frozen if the port stalls. I want each packet handed to the port as one continuous run with space parity. The windows should still repaint while the port's queue is full, and there should never be a gap on the line inside a packet.

Today SendBulkStream calls SendByte for every byte with kParitySpace, and repaints only at packet boundaries. SendByte carries the nine-bit parity switch inline: it pauses 2ms, applies the new settings and records the result. I'll move that switch into a private UseParity so SendByte and a new SendBulkPacket can share it. The failure bookkeeping that closes WriteBytes moves into WriteFailed so the packet loop reports errors the same way. I could just call WriteBytes with the whole packet, but that blocks with no repaint while the queue is full.

Instead, SendBulkPacket loops on Write with kReadSlice. Each timed-out slice lets PumpPaintIfDue run, and the bytes already queued keep the line busy during that paint. The call gives up on any non-timeout status, or after kWriteTimeout passes with no bytes accepted. Progress resets that clock. SendBulkStream then just loops per packet, and the last packet is shorter (min). The send-and-read retry loops should repaint before a resend. The test needs a recording line that accepts a limited number of bytes per write. It should check that paints fall at packet starts and at every queue-full point, and that the bytes and parity come out intact.